When the address entry editor is saved while a day's activities are open, the calendar marking empties that open window under the user. A new appointment added afterwards can then get an id that is already in the file, and an edit of an appointment that was deleted meanwhile closes the editor as if it were saved, losing the edit. The open day should stay filled, new ids should never collide, and a failed edit should be reported with the editor kept open. The description should also travel between window, editor and file as it is, with no line-ending rewriting.

Today `MarkCalendarDays` empties the activities window whenever `Form4` exists, on the assumption that it is closed and will be refilled for the next day opened. That holds when the window's own OK or close path calls it. It does not hold when something else calls it while a day is open, for example the address entry editor's OK, which marks the calendar again. The window on screen is then cleared, and if the appointment editor is open in its place, the window behind it is cleared too.

The cleared list feeds a second fault. `Command3_Click` numbers a new appointment as `MakeAppointmentId(date, Combo3->count() + 1)`. With an emptied combo that gives "-1" for a day that already has "-1", so `AddAppointment` writes a duplicate id. Even with a full list, counting the entries goes wrong once one has been deleted from the middle. I want the number to come from the file. `AppointmentStore` gets `NextAppointmentId(dayKey)`: it collects the ids of that day and returns the first free one, starting its search at one past their count. `Command3_Click` uses it to preset the editor. `AddAppointment` asks for it again at save time, using the first eight characters of the typed id as the day key, and writes the result back into `Form5()->Text3`. That way anything added to the file while the editor was open is also accounted for.

For the marking itself I could stop emptying the window altogether. But the empty-on-close behaviour is what makes the next day start clean, so I keep it and skip it only when the day is open: `Form4` visible, or `Form5` visible in its place. If `Form4` is visible, I refill it from the file with `LoadDayActivities`. If the editor covers it, I leave it alone, because the editor refills it when it returns. Because this now depends on visibility, `Command1_Click` has to hide the window before calling `MarkCalendarDays`. Otherwise it would count as open and would no longer be emptied for the next day.

`UpdateAppointment` currently returns true when the store is empty, and it treats `NotFound` as success. So an edit of an appointment deleted meanwhile closes the editor and the typed text is gone. I drop both shortcuts. Every non-ok result goes through `reportRefusal` and returns false, so the editor stays open with what was typed and nothing is written.

The description box moves from `QPlainTextEdit` to `LimitedTextBox`, in both the activities window and the editor. That means `toPlainText` and `setPlainText` become `text` and `setText`, and `ToStoredLines` and `FromStoredLines`, with their CRLF rewriting, no longer have a use, so I remove them. `editorFields`, `ShowAppointmentDetails` and `Command5_Click` read and write the text as it is. Probably any other caller of those helpers or of the plain-text API needs a look as well.

A test should open a day with the address editor already open, save the address, and check that the list and `Text3` still show the day. It should then add an appointment and check that the file's ids are "20240105-1" and "20240105-2". Finally it should delete "-2" behind an open edit, press OK, and check that exactly one message names the id, the editor stays visible with the changed subject, and the file's bytes are unchanged. The editor tests should also carry a no-break space in the description through to the stored bytes.